The tests reach into the inner structure of the list widgets. To learn which icon an event-log row shows, they read an untyped integer stored under a custom item-data role. To select a row in the file list, they get the top-level tree item and change it directly. Both checks break whenever a widget's internal storage changes. A bare number like 1 also hides what it means, which is a warning. The event log and the file list should each offer row-level queries and operations in terms that match what the user sees, and the tests should use those.

Today the test helper LogImage(row) reads ListView3's top-level item at that row and returns the item's data at Qt::UserRole + 1 as an int. The abort tests then compare that value to 1. One covers the drive scan stopped by the user, the other the recovery stopped by the user. In the selection test, ListView1's first top-level item is selected through QTreeWidgetItem::setSelected. So these tests depend on the views being QTreeWidgets that store the picture in a particular role. The "1 means warning" convention lives only in the test.

I'll have the event log view, ui::TEventLogView, expose a typed picture enum with at least a Warning value, plus a RowPicture(row) accessor. The helper becomes LogPicture and returns that enum, so both abort checks compare against TPicture::Warning instead of 1. I could have kept the int helper and named the constant in the test. That still leaves the role number and the integer encoding duplicated between the view and the tests, and it still assumes the internal item layout. For ListView1 I'll use a SetSelected(row, bool) method on the view instead of touching the item, for the same reason.

Other code that writes pictures into the log probably passes raw integers today and should switch to the enum. Every writer needs a look so that the value RowPicture reads back matches the icon actually drawn. SetSelected must update the same selection ListView1Click inspects, so that the "two rows selected: nothing happens" case still leaves the strip text "kept". The tests should keep pinning down that user-aborted operations log a Warning picture, not an error or info picture, at the exact row of the abort message.